The app model cannot yet fetch the dataset catalog or run an import or a download in the background with these hooked in. Tests cannot replace the worker threads, the catalog fetch, where the catalog comes from, or the download, so that behaviour cannot be exercised without real threads and network. Each of these needs an injectable seam, with a sensible real default when left unset.

Today AppModelServices only carries hooks such as makeCurrent and now, each an optional std::function where an empty value falls back to the real behaviour. Now the model is to own background work: the catalog fetch, and an import or a download. If it spawns std::jthread directly, calls DatasetCatalog::load, fetches from DatasetCatalog::url() and constructs DatasetDownload itself, a test cannot control timing, avoid the network or observe stage reports. So I follow the existing pattern. startJob takes the work as a function of std::stop_token and returns the jthread, so the model still keeps it, requests its stop and joins it, while a test can run the work its own way. loadCatalog takes the address and an atomic stop flag, since the fetch runs on a job's thread and has to end soon after the flag is set. catalogAddress, left empty, means DatasetCatalog::url(). makeDownload builds a download from an Entry and a StageHandler.

The model itself has to apply these fallbacks and keep the jobs, which still needs a look. Tests should pin down that an empty value gives the default, that a stop request ends the catalog load, and that the model joins its job threads when it is destroyed.